The installer's windows are laid out once, at the system DPI. When the text viewer or the environment dialog is dragged to a monitor with a different scale, they keep their old size, fonts and control positions. On that monitor they look too small or blurry, and their buttons can sit in the wrong place. Both should follow the DPI of their monitor. The resizable viewer should take the rectangle the system suggests and keep its OK button at the right edge. The environment dialog's list should rescale its items and still show only whole items.

The scaling helpers used to read one process-wide DPI: Dpi() was fixed at first use, Scale took only a design value and Unscale only a device value. Fonts were created once at that scale, and painted labels computed their rectangles from it. That is the cause: nothing could react to a window landing on a monitor with a different DPI. Alongside these tests, the helpers become Scale(design, dpi) and Unscale(device, dpi). The screen value becomes SystemDpi(), fonts can be recreated through Font::SetDpi, and DpiOf asks the window's Form for its own DPI. A Form that carries its own DPI is better than reading GetDpiForWindow at every call, because WM_DPICHANGED is the moment the window learns the new value. Tests can also send that message directly without moving anything across monitors.

For the text viewer, the handler has to move the window to the suggested rectangle. The viewer is resizable, so its layout code must place the OK button relative to the client's right and bottom edges, at offsets scaled for the new DPI. A test that sends WM_DPICHANGED at one and a half times the system DPI should check that the frame equals the suggested rectangle exactly. It should then check that the OK button sits 88 design units in from the right and 34 up from the bottom, 75 by 25 in size, all scaled at the new DPI. The test ends by clicking OK so the modal viewer closes.

The environment dialog raises different edge cases. The test sends a null LPARAM, so the dialog's handler must not read the suggested rectangle when it is null. It sizes itself from its own design instead. The client width must become Scale(359, dpi). The list's item height must be reset to Scale(13, dpi), because the font change alone probably won't update LB_GETITEMHEIGHT. The whole-items rule must then run again, so the list's client height divides evenly by the new item height. The buttons stay at their design places relative to ClientHeight(): OK spans from 180 to 255 horizontally and from height minus 35 to height minus 10 vertically.

The other test files change with this work. The main window's test checks fonts, child rectangles and painted label pixels at several DPIs and then back at the system DPI. The remaining call sites of Dpi() and single-argument Scale in the fixtures need updating, and every place that still assumes one global scale needs a check.